The trainer settings panel has six number fields: my stack, my hand range and the opponents' stack, each with a minimum and a maximum. Their handling is loose. An emptied or out-of-range field is not saved, but the dealer still reads it as 0. A minimum can be set above its maximum, both by typing and in a hand-edited settings file. The field also keeps showing text that was never accepted. The dealer should only ever see accepted, correctly ordered values, and leaving a field with bad input should put the value in use back.

Today the constructor reads msMin, msMax, mrMin, mrMax, osMin and osMax from the settings file. It clamps each one to its field's QIntValidator bottom and top, then puts the result in the edit. Each edit's editingFinished calls store, which writes the edit's text to the file. trainerSettings parses the stack edits' text with toInt, so text that is no number counts as 0. Qt emits editingFinished only for text the validator accepts. An emptied field, or "0" in a 1..20 field, is therefore never written, but it stays on screen and trainerSettings deals with 0. Nothing compares a minimum with its maximum anywhere, so 18..14 goes straight to the dealer and into the file.

The root cause is that the edit's text is the only state there is. I want a separate "value in use" for each field. It changes only when text passes both the range check and the pair check, and it is what trainerSettings and the file see. I'll keep the six fields in one array in a fixed order, with each minimum at an even index and its maximum right after it. Each entry holds the edit, its settings key, its low and high bounds, and its value. Pair logic then becomes index arithmetic and I don't need six copies of it. The bounds go in the entry itself instead of being read back through a static_cast of the validator. That keeps the pair check and the load-time clamp in one place, though they must stay in step with the validators set up earlier in the constructor.

A commit for each index parses the trimmed text. If the text is no number, or fails the bounds or pair check, commit restores the value in use and stops. Otherwise it normalises the text, for example leading zeros, and writes to the file only if the value actually changed. editingFinished alone can't cover the rejected cases because it never fires for them, so I'll also install an event filter on the edits and commit on FocusOut. When both fire, the second commit finds nothing to change. Equal minimum and maximum stay allowed.

At load time each pair is clamped the same way as before. If the clamped minimum is above the clamped maximum, both keep their defaults (4..14, 0..40, 4..14) rather than one side being bent to fit. That changes one existing expectation: "lots" in osMax now gives 14, not 1, because it reads as 0, clamps to 1, and falls below osMin.

The range-band dialog writes myRangeMinEdit_ and myRangeMaxEdit_ directly. Unless I resync the two range entries after exec, the next focus-out would judge later input against stale values. So after the dialog I'll parse both edits and take their clamped numbers as the values in use. trainerSettings then reads the stored stack values rather than the text. The range values do not feed trainerSettings, because dealing uses bandLower_ and bandUpper_.

The test should cover four rejected inputs. They are an empty my-stack minimum, "0" as the opponents' minimum, "18" as my minimum against a maximum of 14, and "5" as the opponents' maximum against a minimum of 6. While the bad text is still in a field, trainerSettings must keep reporting the accepted minimums. After a sent FocusOut, the edit text and the file must both hold the kept value. The hand-written section should assert the reversed-pair fallback to the defaults.